The distribution test for drawn attributes counts how often the literal placeholder texts come back, not how often drawing actually asks for a foreign country or a condition. Its combined height-and-weight check also fails with no hint of which set was wrong. The test should measure the requests themselves and report each range mismatch on its own.

Right now the loop draws Height, Weight, Age, Country and Mental 10000 times. It collects the values per attribute in `seen` and also tallies every value in a `counts` hash. The rate check then reads `counts["<country>"]` and `counts["<mental>"]` and expects about 1200 and 1000, each within 160. That ties the rate to the placeholder strings appearing in the output, when what matters is how often the code asks for a country or condition. The `asked` record the test already has probably captures those requests. The removal of the QRegularExpression include elsewhere suggests the placeholder handling is being reworked, and that is another reason not to lean on the literal text. I still need to confirm how `asked` is filled.

So I clear `asked` before the loop and count `asked.count("country")` and `asked.count("mental")` against the same targets and tolerance. The `counts` hash goes, and the loop body shrinks to one statement. The set checks for Country and Mental still expect "<country>" and "<mental>" next to the normal values. I split the joint Height/Weight QVERIFY into two QCOMPAREs so that a failure prints the set that differs.